In the decommutator fuzz harness, the checks on a decommutation report live in a separate helper, CheckReport, in the anonymous namespace. That helper has exactly one caller, and its second argument is simply the report's own BitsDecoded. The indirection makes the fuzz target harder to read, because the invariants sit far from the Decommutate run that produces the report. I want those same invariants asserted directly at the end of LLVMFuzzerTestOneInput. The set of properties checked must not change. This is part of a wider tidy-up of the PCM tests.

Today CheckReport runs several checks on the report. It walks report.Sync.Frames and requires each Start to be greater than the previous one, starting from -1, and to lie in [0, bits). It then requires WordsDiffering ≤ WordsCompared, TailBits in [0, BitsDecoded], non-negative CodeViolations and TailCodeViolations, and Differences.size() ≤ DecomReport::kKeptDifferences. The only call passes report.BitsDecoded as `bits`, so the parameter adds nothing. A reader also has to jump back past FuzzSetup to see what is checked.

I'll drop the helper and write the checks inline after the frame-count check. For the frame loop I'll use an index, so the ordering test reads naturally as "k == 0 or start exceeds the previous Start". The -1 sentinel in the helper served the same purpose: because Start must also be ≥ 0, it only ever mattered for the first frame. So the two forms accept and reject exactly the same inputs, including an empty frame list, where neither checks anything. The remaining four FUZZ_CHECKs move over unchanged. Keeping them as a helper for possible reuse isn't worth it, since nothing else calls it. The neighbouring test files are being consolidated around shared support in the same way, and fewer single-use helpers fits that.

Nothing else in this file depends on CheckReport. The namespace closes right after FuzzSetup and stays intact. No new test is needed. The fuzz target itself is the test, and it should keep firing on the same invariant violations as before.